The calibration-flow tests repeat the same connection steps word for word in more than one test. Each test picks the simulator's port in the port box and clicks the connect button. This makes the tests longer and harder to read. A future change to how a user connects, such as a renamed widget, would have to be fixed in each copy. I want each test to say in one line that it connects to the simulator as a user would, with the same behaviour as today.

Two tests in TestCalibrationFlow each look up the "portBox" combo box on the TabCalibration page, select the entry whose text matches sim.portName(), and then send a left mouse click to the "connectButton" push button. Right after that, each one checks that window.linkDevice() is open. The three steps are the same in both tests. Other test files are getting the same treatment: their repeated setup is being gathered into one shared piece, so this file should follow suit.

I'll put a private static helper on the test class that takes the page by reference and the SimProcess by const reference. It does the port selection and the click, and nothing else. It has to live in a plain private section, not under private slots, or QtTest would try to run it as a test. I'm keeping the isOpen check in the callers as a QVERIFY rather than moving it into the helper. QVERIFY only returns from the function it sits in, so a failure inside a void helper would not stop the test that called it. The other option would be to return a bool and have callers wrap it, as the fixture elsewhere does, but the assertion already sits in each test and reads clearly there. Behaviour must stay the same. The existing assertions on the firmware label and the threshold box still pin down that connecting works, so no new test is needed.